The Matlab-file tests carry more than they need to. The naming test repeats cases that the other lines already cover. The unwritable-folder test builds a file-as-folder case, and afterwards it only checks that no stray files are left. I want these tests trimmed to the cases that matter. The unwritable-folder test should confirm that a failed write leaves the test folder completely empty, with no file and no folder.

In NameAlwaysEndsInM, "/home/tp.2/mesure" already checks a name with no extension, and it also covers the harder point that a dot in a folder name is not taken as an extension. The plain "/home/eleve/mesure" line adds nothing beyond that, so I drop it. I also drop the "mesure.M" identity line and keep the two cases that carry the behaviour. In UnwritableFolderGivesTheReasonAndNoFile, the second half creates a "blocker" file and writes to "blocker/sweep.M" underneath it. That needs setup and leaves a file behind, so the final assertion can only say the entry list is exactly {"blocker"}, and only for Files | Hidden.

Once the blocker part is gone, the test writes to "absent/sweep.txt", expects false and a non-empty reason, and then needs a stronger check. Listing with AllEntries | NoDotAndDotDot and expecting nothing also catches a half-made "absent" folder, which the old Files-only listing would have missed. This stays a test-only change: WriteMatlabFile and MatlabFileName keep their behaviour. The request-size limit on the DDE server goes in alongside it, with its own test, but it does not touch this file.